Opening the options menu over the paused game costs too much on a software renderer, because every label and value is drawn separately and each draw has its own fixed cost. Menu text should take far fewer draws while looking the same.

Today `TextHandler::DrawScaled` takes one string with a position, scale and colour. It hands that to `renderer.DrawShadowed` and adds the result to `drawnGlyphs`. The menu calls it once for each title, item, value and hint, so a page costs a draw per string. A software renderer pays for each draw, as the shapes already show: they are being merged into a few flushes by colour. I want text to work the same way. A single call takes several runs that share a font and colour and passes them to the renderer in one go. I am not adding batching behind the old per-string call, because that would hide state inside `TextHandler`. `DrawScaled` goes away rather than staying beside the new call.

Each run will probably need to carry its own text, position and scale, since those were per-call arguments before. `drawnGlyphs` should keep counting glyphs as it does now. I still need to check two things: whether the renderer's new batch path draws the same shadow that `DrawShadowed` did, and whether an empty list of runs is skipped cleanly. The header, the renderer and every caller of `DrawScaled`, most likely in the menu renderer, must change with it. A test should pin the glyph count for a menu page to what it was before. The menu timing line should then show the menu's own time above the new sync floor that is being added to it.